Today the file search dialog and its results browser are program-wide singletons reached through a global instance. Because of this, tools and tests cannot hold a search dialog of their own. A results browser the user has closed can still be taken for the live one. Each search dialog should own the results browser of its last search, and a browser that has been closed should count as gone.

Right now TFileSearchDialog keeps itself in a file-level QPointer, g_instance, and ShowFileSearch creates the dialog or reuses that one. RunSearch asks TSearchResultsDialog::Instance() for a browser to clear or replace. Every caller works the same way: the main window's Window menu, this benchmark tool, the screenshot tool and the unit tests all go through the static. So the state is global, and a closed browser is not told apart from an open one. Instead, I let the caller hold the dialog in a QPointer that it passes to ShowFileSearch. The dialog keeps its own QPointer, m_results. Results() returns that browser only while it exists and has not been Closed(). If it returns nothing, RunSearch makes a new browser. I don't keep a static that is only re-pointed, because then separate dialogs would still share one browser.

In this tool, Search reads the count from dialog.Results(). The cleanup in SearchOnce and main deletes dialog.Results(). TMainForm gets a SearchResults() helper built on its m_fileSearch. The tests should check that Results() is null after a refused search and the same browser across repeated searches. They should also check that closing the browser makes the next search create a fresh one, even while the old window still exists.